The library cannot yet annotate FT8/FT4 decodes as they arrive over the network from a running decoder. It can only handle lines. Users want to point a run at a UDP port ([HOST:]PORT, or a bare port on 127.0.0.1) instead of a file. The run should keep going until the host says stop, and unreadable datagrams should be reported and counted, not end the run.

This internal header collects the c_face helpers the C entry points share: error keeping, checked_radius, lookup_of, and handle checks. The decodes entry point in the implementation file builds a decode_list and, for lines, runs answer_stream into a streams::output. For datagrams it needs a loop that owns a socket and polls the host's stop callback between datagrams. Nothing here offers that. I want the loop declared in this header so the file entry point stays short and the socket code can live in its own unit. So I forward-declare decode_list and streams::output instead of pulling their headers in.

The host's zarv_stop_fn, zarv_note_fn and context travel together in one small struct, decodes_run, rather than as three loose arguments. The function fills the caller's zarv_decodes_summary. It throws bad_input for a malformed address and std::runtime_error for socket failures. The caller writes the CSV header and commits the sink itself. Tests should pin down a bare port binding to 127.0.0.1, a bad address giving bad_input, and a garbage datagram being counted and noted while the run continues until stop.